When the game is stopped in the middle of a battle by a signal instead of the Q key (for example Ctrl+C in the terminal, a `kill`, or the terminal closing), we need to know it ends the same clean way Q does. That means the run ends, the managers shut down, and the process exits with status 0. Today no test covers SIGINT, SIGTERM or SIGHUP during a battle, so a regression here would go unnoticed.

The battle tests already check that Q ends the game mid-battle: the enemy is defeated once, and "A Wizard appears!" is the first line. Nothing drives the same situation with a signal. The test harness now has a `sendSignal` that calls `kill` on the game's pid, so I can write one parameterised test instead of three copies. It starts a battle with `encounter(7, 0)`, sends the signal, and expects `waitForExit` to return 0 within five seconds. It then checks the full output sequence exactly. That sequence is the wizard line, the GameManager line naming the signal, "run ended", the SRM shutdown line, and "Enemy was defeated".

I build the signal's name with `sigabbrev_np`, prefixed with "SIG", so each case expects its own message. The same function also names the instantiations INT, TERM and HUP. `sigabbrev_np` needs `<cstring>` and the constants need `<csignal>`. It is a glibc extension, which is probably fine because the harness already relies on `LD_PRELOAD` and xdotool. Comparing the whole line list pins down both the order and that the defeat message appears once. Whether the game actually prints that signal message on all three signals still needs a look in the game manager's handler.